When a record file is truncated partway through its last frame, the viewer and CLI treat that frame as if it were whole. The user gets no warning and no marking of the damaged row. Every command should report the cut-off frame once, naming the record, the byte where the file ends, and how much of the frame's size is held. Its row should be marked as cut off, and a file that is whole should say nothing.

Today FileRecordSource::build walks the frames, either from the catalog or through ScanFrames, and then rebuilds the rows. It never compares the last index entry's offset plus size against file_.size(). So a file that ends inside a frame is not flagged, and reads of that frame run past the end. Only the last frame can overrun: the walk stops at the end of the file, and a catalog whose entries point past the end is not used. That means checking index().back() once after the index is built is enough, and I don't need a per-frame check.

I'll record a CutFrame holding the position and the bytes held. Held is size minus offset when the offset lies inside the file, and zero otherwise. Recording happens before rebuildRows, so the row can show the "cut off: N held" text. I'll also add cutFrameMessage, which formats the one-time message with the file name, the record position, the cut byte, the held count and the full size.

Tests should pin down that the message appears exactly once, that it does not repeat when a filter change relists the rows, and that the mark sits only on the last row. The coverage report should count the missing bytes as "cut off". A whole file should produce no message.